When a cell format has a border color of palette index 0, saving the workbook writes the border as the automatic color instead. Reading the file back, or opening it in another program, gives a different border color than the one set. Border colors should survive a save and reload exactly.

Writer packs each border's color index into 7-bit fields of the XF record. For the left and right borders, b1 puts them at shifts 16 and 23. The color lambda currently keeps a value only when it lies strictly between 0 and 0x80. Anything else, including 0, becomes 0x40, the automatic color. So a real index 0 set on the format is silently replaced, and a round trip through the writer and a reader changes the border color. The clamp was probably meant as a guard against out-of-range values, but it also catches a legitimate index.

I'll pass the stored index through and only mask it with 0x7F. That keeps every 7-bit value, 0 included, and still stops a stray high bit from spilling into the next packed field. The catch is that the writer no longer supplies automatic by itself. I need to check that a format with no explicit border color already holds 0x40 in borderColor. If it holds 0, unset borders would now come out with index 0 instead of automatic. A negative value would wrap under the mask rather than fall back to automatic, so I should also confirm that callers never store negative values.

A test should write formats with border colors 0, a mid-range index and 0x40 on each side. It should read them back with our reader, or with xlrd where the module is present, and check that every index matches.